The picker window's constructor works out for itself which days still leave a time to pick, by reaching into the time slider's setup bounds. That clipping rule belongs to the time-of-day part. Callers should get the narrowed selectable range from that part, with behavior unchanged.

Today Form1's constructor sets the selectable range from the setup. Then, when a time part exists, it reads time_->Slider().Setup() and sets the range again. It clamps First up to bounds.First.Day with std::max and Last down to bounds.Last.Day with std::min. The reason is that a first bound which a step moves past midnight leaves its day with no time to pick. Form1 shouldn't need to know the shape of the slider's TimeSetup to get this. So I'm giving TimeOfDay a const method that takes a DateRange and returns it clamped the same way. I'll declare it in the header next to Columns and pull in std::max and std::min in TimeOfDay's source.

Form1 then picks the range in a single SetSelectableRange call: the clamped one when time_ exists, the setup's otherwise. It keeps the change-listener hookup under `if (time_)`. Form1's source may no longer need its algorithm include; that needs a look. A test should pin down that the clamp keeps the narrower of each end. A range that already lies inside the bounds should come back unchanged. A range that reaches past either bound should be trimmed to bounds.First.Day and bounds.Last.Day.